When a point name in a UTF-8 input contains non-ASCII characters, its field in the result line is padded by bytes, not characters. The column ends up narrower than for the same name in Windows-1250. Names should be right-aligned by their character count so result files line up whatever the encoding.

AppendResultLine sizes the name field with FieldColumns(name, kNameField), which is max(text.size(), width). It then pads with line.Right(name, kNameField), so the padding counts bytes. For Windows-1250 a byte is a character, so that is correct. A UTF-8 name like one with "ł" or "ś" has more bytes than characters, so it gets too little padding and the x and y columns shift left. The caller now knows the name's length in characters, and for UTF-8 names beyond ASCII that length comes from the Windows-1250 conversion it makes for the report. So I pass nameChars alongside the UTF-8 bytes.

The name field then uses FieldBytes and the three-argument Right, both padding by characters while copying all bytes. I leave x and y on FieldColumns, since numbers and "---" are ASCII. The length handed to LineLayout still has to equal what is put. Other callers of AppendResultLine need a look and must pass nameChars too, with name.size() for Windows-1250. A name at or over kNameField characters gets no padding. Tests should check that a UTF-8 name with multibyte characters lines up exactly as its Windows-1250 form does.